Today the student and diagnostics forms set button states from bare integers: 0 disables a button, 1 enables it, and any other value leaves it as it is. Calls like SetButtonStates(1, 1, 1, 0, 0, 0) are hard to read, and a typo silently means "leave alone." I want each argument to say plainly whether the button is enabled, disabled or left unchanged.

Right now frmStudents::SetButtonStates takes six ints. The first three go to cmdAll_ and the last three to cmdSelected_, both through SetTriStates. The header comment is the only place that explains the encoding. Any value that is neither 0 nor 1 means "leave as is," so a wrong number still compiles and quietly does the wrong thing. frmDiagnostics and frmClasses use the same int convention, so I'll move all three forms together. I'll switch the parameters to a named ButtonState from the platform Controls header, which is why the header now needs that include. SetTriStates will probably need to accept the enum as well; I still need to check that.

Every caller has to change. A file-level `using enum ButtonState` keeps calls like SetButtonStates(kOn, kOn, kOn, kOff, kOff, kOff) short. A test should pin down that selecting a class with students enables only the cmdAll buttons, and that the "leave" state keeps a button's current enabled flag.